The comparison-unit selection dialog and the data-unit selection dialog are two near-identical windows. Each builds its own unit list and search grid, sets the navigation glyphs, wires first/prior/next/last, OK, Cancel, search-as-you-type and "take search result" by hand, and detaches its grids on close. Any fix to one has to be copied into the other and can easily drift. I want this shared behaviour to live in one place that both dialogs use. Each dialog keeps only what is its own: its SQL, its column layouts, tab order and extra buttons. Nothing the user sees should change.

Right now TvergleichSelect derives straight from TForm as a dialog and turns off the context-help hint itself. Its constructor names ADOTable1, calls SetUpUnitList with the comparison SQL and seven columns, and calls SetUpUnitSearch on DBGrid3 with three columns and ComboBox1. It hooks DBGrid3's double-click and XPButton2 to GoToSearchResult, and the search edit's OnChange to RunUnitSearch. It sets the first/prior/next/last glyphs and binds every navigation, OK and Cancel button to small methods that only move ADOTable1 or set the modal result. Its destructor clears both grids' data sources. TDatenSelect carries almost exactly the same code, with different column widths and captions.

The cause is plain duplication. The free helpers in the unit-list code already cover the query and grid setup. But the handlers have to be member functions that touch ADOTable1, Label14 and the buttons, so each form still redeclares the same members and writes the same nine or so methods. A further free helper would not remove that. A shared base class that owns ADOTable1, DataSource1, the grids, the combo box, the edit, the label and the shared buttons, and has one setup call that takes the SQL plus the list and search column sets, does remove it. So TvergleichSelect becomes a subclass that passes its SQL and both column lists in one call.

What stays in this dialog is what differs. That is DBGrid1DrawColumnCell, the DBGrid1 double-click that calls the inherited XPButton8Click, ADOTable1dat_Id, the LetKeyboardPressButtons list and the tab order. Its destructor can become defaulted because the base detaches the grids. The includes for the glyphs and the unit list move out of this source file, and its header has to drop the members and method declarations that the base now supplies and include the unit-list header instead. That header still needs a look.

Destruction order matters. The base destructor body runs after the derived destructor and after ui is freed. It still runs before the child widgets are torn down by QWidget and before ADOTable1 and DataSource1 die as base members. So clearing DBGrid1 and DBGrid3 there still happens while the grids exist. I guard each with a null check in case a subclass never assigned them. The setup call must come after the derived constructor has copied the ui pointers into the base members, which this constructor already does before it configures anything.

TDatenSelect also sets glyphs on XPButton1 and XPButton4 (new and delete). The shared setup only does the four navigation glyphs, so I need to check that TDatenSelect keeps those two on its own side. I also need to check that its remaining handlers no longer refer to removed declarations. Moving OnShow into the base means neither subclass may assign OnShow again without losing ShowUnitList, so that is worth a search too.

A test should pin down behaviour, not structure. On show, the list is populated and positioned. The four navigation buttons move ADOTable1 to first, prior, next and last. OK and Cancel yield mrOk and mrCancel, and double-clicking DBGrid1 in the comparison dialog also yields mrOk. Typing in the search edit fills DBGrid3 through RunUnitSearch. Double-clicking DBGrid3 or pressing XPButton2 locates the row by dat_Id. Each dialog keeps its own column set, and creating and destroying either dialog without showing it does not crash.